The banded Cholesky decomposition only refuses a pivot that is zero, negative or NaN. When a structure is nearly a mechanism, rounding leaves a tiny positive pivot, the decomposition goes on, and the solve returns enormous, meaningless displacements. A pivot that is negligible beside its own diagonal should be refused like a non-positive one, whatever the stiffness units. The error should also carry the failing row and the pivot value, so callers can tell which freedom is unstable. The existing error message text should stay the same.

Right now `decompose_band` reduces each row's pivot into `sum` and fails only on `!(sum > 0.0)`, throwing a plain runtime_error whose text embeds `stdplus::to_string(sum)`. Callers get nothing but a string. The weakness is cancellation. For K = d [[1, 1], [1, 1 + r]] the second pivot is d(1 + r) − d = d·r. When r is around 1e-9 the structure is singular for any practical purpose, yet `sum` stays positive and passes. An absolute threshold would not fix this, because d can be 1e-6 or 1e9 depending on units. So I compare the pivot with the row's own diagonal entry. Column 0 still holds that entry when the pivot is judged, because the pivot is reduced on its own before anything is written. The condition becomes `sum > relative_pivot_tolerance * row[0]`, which still refuses NaN. I also replace the runtime_error with a `non_positive_pivot` exception that exposes `row()` and `pivot()` and keeps the same message.

The test builds that 2×2 band for d in {1e-6, 1, 1e9}. It expects ratios 1e-15, 1e-9 and 5e-9 to be refused and 2e-8 and 1e-4 to be accepted, which brackets the 1e-8 cutoff. For an accepted case, the stored entry is 1/√pivot, so 1/band(1,0)² should equal d·r closely. For a refused case, I check row 1, a pivot near d·r, and `what()` equal to `expected_error(stdplus::to_string(e.pivot()))`. The pivot tolerance has an absolute term of 1e-6·d because at r = 1e-15 the subtraction is mostly rounding and the pivot may even come out zero. A fixed case pins the formatting of the message as "1e-09", and the test needs the `stdplus/to_string.h` include.

The existing NaN and zero cases should still produce the same text. Callers that translate this failure into per-node diagnostics, such as the plane-frame solver, probably need a look to use the row.